The TIFF tests copy the same fixture builders between files. The float image, holding the values 1 to 12 as a 4 x 3 picture in three one-row uncompressed strips, is written out twice. The white Group 4 tiled page is written once in this test file and again, under another name, in a benchmark-style candidates file. These copies can drift apart. I want each fixture defined once, in the shared test helpers, and every test and candidate list built from that one definition, with no change in behaviour.

In this file the shared-start test builds its float fixture inline. It appends twelve floats to a Bytes, makes a 4 x 3 Grey image in three 16-byte strips, and sets bps 32, an IEEEFP SampleFormat and rps 1. The plan test in another file does exactly the same. There is also a WhiteFaxTiles helper in this file's anonymous namespace. It builds a min-is-white CCITT Group 4 tiled page over given ranges of a blob, and the candidates file has an identical FaxTiles. The duplication is the only problem. I move both builders into the shared tifftest helpers, next to OnOneBlob, and declare them in its header along with their comments. I name the float one FloatsOneToTwelve. It returns the Handmade rather than built Bytes, because both callers set a temp path and call Build themselves. Returning the struct also lets later tests adjust fields before building.

The anonymous-namespace WhiteFaxTiles here has to go. If I kept it, it would clash with the now-visible tifftest declaration and make calls ambiguous. The candidates file switches from FaxTiles to the shared name at every call site, including WideFaxTilesOwn. Nothing about the bytes changes. So the existing tests are the check: the reals-once and kept-rows tests should still see pixels 4i+k+1 and the same decode counts. The fax candidates should produce the same files. No new test is needed beyond the whole build compiling and linking with a single definition of each helper.